Each plug-in instance spends most of its memory and construction time on the hidden mapping parameters: about 45 000 parameters spread over several value-tree states. Those trees are built on extra threads only to keep load time bearable. The mapping parameters should live in a single hidden store that no host sees and that keeps only what the kit's undo history needs. Instances should then load faster and use less memory, with no threads started at construction.

Today the mapping layout builds ParameterLayout objects. create() walks every pad and then adds the preset-step switches. addPad and addPresetStepParameters append groups and bool parameters to a layout passed in by reference. Params collects these into several layouts, one per block of pads, and hands each to its own AudioProcessorValueTreeState on a dummy processor, the first built on the constructor's thread and the others through std::async. JUCE looks each parameter up more than once in an ordered map of identifiers while building a tree, so the cost lives inside the value-tree state itself. Spreading the work over threads hides it but keeps all the memory.

I want one AudioProcessorDummy to own the mapping parameters directly. addPad will call addParameterGroup on the processor for each mapping group. addPresetStepParameters will add "presetdown" and "presetup" through addParameter, outside any group. The factory returns unique_ptrs, so I release them to hand ownership to the processor. create() goes away, since nothing needs a whole layout any more. Creation order stays host, then pads in order, then the switches. The factory still records every parameter in createdParameters, so lookups and the index keep working.

Params and its header change with this. A separate mapping tree will keep what the undo history needs and record nothing until startRecording(). A test should check the parameter count, the creation order ending with presetdown then presetup, and that no mapping parameter shows up in the host's list.